Changing a ledger's password from the command line says nothing about the backups. The user cannot tell how many copies were moved to the new password, or which ones still need an earlier one. A copy left behind under a forgotten password is a copy lost. The command should report both, name each copy left behind, and exit with an error when there is any.

The backup command has related problems. It cannot knowingly replace an existing copy. Its default copy is not named by the moment it was made. A copy it writes is not checked before success is reported. A `--force` option should allow replacing a copy, and every new copy should be verified.

`changePasswordCommand` calls `store::changePassword(file, old, chosen)`, ignores any result, prints that the password was changed and returns 0. The store side now returns a `PasswordChange`. It holds `backupsChanged`, a count, and `backupsLeft`, a list of entries each naming a file and the reason it was skipped, such as "it does not open with the old password". The command should use it. I will print the count with "backup was" or "backups were" to match the number. If `backupsLeft` is empty I return 0. Otherwise I print each entry to `std::cerr` under a heading and return 1. A script then sees that the work is not finished, while the ledger itself is still reported as changed on stdout.

`backupCommand` has two paths today. With an explicit target it refuses an existing path and calls `store::copyLedger`. With no target it calls `dailyBackup().makeCopy(source)`, whose naming and overwrite rules are the daily backup's rather than the user's. I want both paths to behave the same way. The default name will come from `backups.copyAt(store::now())`, a timestamped copy in the backup folder, so a hand-made copy sits beside the day's automatic one instead of standing in for it. `passwordArgs` gains an optional flag set so that `--force` can be accepted.

Without `--force`, an existing path is refused, and the message now says that `--force` replaces it. The existence check happens before the copy starts, and something could appear at that path in between. So I write through `store::LedgerCopy` and let `finish(replace)` decide. If it reports false, I give the same refusal rather than overwrite something. The default folder may not exist yet, so I create it, but only on the default path. For an explicit target, a missing folder should stay the user's error. After finishing I call `checkLedgerCopy(made, open.password, true)` so that a copy that does not open is never reported as made. The `true` argument probably asks for the fuller check, and I need to confirm what it means. I expect to need the headers for `now()` and for the copy and check helpers.

Tests should pin down several things. Change-password should exit 1 and list a backup under its own password, and exit 0 when every copy was moved. Backup should refuse an existing target without `--force` and leave it untouched. It should replace the target with `--force`, and the replacement should pass the check. A default backup should land in a freshly created backup folder under a time-stamped name.